The content sample taken of a file's first and last pieces hashes the bytes with its own hand-written loop. That duplicates the digest already used to check blocks read back after writing, so there are two hashes to keep correct. The sample should use that same shared digest and still notice both a change in bytes and a change in how much could be read.

Today `contentSample` feeds a running FNV-1a style state with the bytes of each piece it reads and then with the 64-bit count of bytes it got. The read-back code already has a digest that mixes in the byte count. That digest sits inside an anonymous namespace, so I move it out and declare it in ReadBack.h, whose comment says it covers the bytes and their count. It is not a cryptographic hash, and it does not need to be, because the bytes here are the program's own or a listed file's. The digest has no streaming form, so I cannot fold the two pieces into one running state. Instead I digest each piece on its own into a two-element array and then digest that array. This also carries each piece's length, so the separate length step goes away. The range-for over the two offsets becomes an indexed loop, so each result lands in its own slot.

Some edge cases need care. `lastFrom` is at least `kPiece`, so a file no larger than one piece breaks out before the second read, and its slot stays 0. A short read still changes the result, because the count goes into the digest. The final clamp above `kEmptySample` stays. Sample values change, so I need to check whether any samples are stored and compared across runs. Tests should cover a file of at most one piece, a file whose second piece only partly reaches past the first, a large file, and a short read. They should also check that repeated calls give the same value and that the result never equals `kEmptySample`.